The page view class has grown to carry every detail of pointer and arrow-key editing: the selection, moving, resizing, turning, rubber bands and snap guides all sit among its scroll and paint code. That is hard to follow and cannot be tested without a widget. The snapping setting is a process-wide value, when it belongs to the window that hosts the views and keeps it across starts. Pictures added through commands all land at the same initial place, on top of pictures already there. They should go on along the cascade until they find a free spot. Drops should still place pictures where they are dropped.

Today CTavolView holds the selection as m_selected_object plus m_also_selected, and builds selection() itself, skipping stale indices. Beside that sits a long run of drag state: the grabbed handle, moving, resizing and rotating flags, the press point and modifiers, where each selected picture started, the rubber band's end, the guide lines, and m_drag_moved and m_let_go_on_release. The helpers snapTargets, bandRect, touchedByBand, bringToFront and kNudgeStep work on that state, and OnLButtonDown, OnMouseMove and OnLButtonUp drive it. None of this needs the scroll area. It needs the document, the page rectangle and region as laid out, and the keys held. So I can move it into its own object, PageDrag, built from the document. The view keeps the scrolling and the cache, routes events to the drag and paints what it reports.

Before each event I hand the drag the page as the view lays it out and paints it, in one syncDrag call. That way the drag never reaches back into the widget. Modifiers become a small key set (Ctrl, Alt) through a keysOf helper, so the drag does not depend on Qt's modifier flags. The accessors the rest of the view uses (selectedObject, selection, guideX, guideY, snapTolerance) become plain forwards. setSelectedObject becomes setSelection with one index, or with none when the index is negative, so there is one path and the other selected pictures are always cleared. snapTolerance now reads the page size the drag was last given, so I have to sync before anything reads it, not only before pointer events.

Snapping is a static function over a global g_snapping. That ignores the host that actually stores the user's choice. I could keep the static and let the main frame write it at start-up, but then two windows, or a test host, share one hidden value. Instead ViewHost gains pure virtual snapping and setSnapping, and the view asks its host. A view with no host keeps its own m_snapping, on by default, so views in tests still snap unless told otherwise. Because the functions are pure virtual, every ViewHost implementation, test ones included, has to implement them. ViewCommands' update for ID_OPTIONS_SNAPPING must read view.snapping() instead of the static. The drag has to learn the current setting too, probably in syncDrag.

For the cascade, addPictureFiles takes a stepAside flag. With it, stepAsideFromOthers moves a just-added picture on along the cascade, kCascade centimetres right and down, while another picture lies at its place. Commands pass it on. A drop passes it off, because a drop means "here". Keeping each step on the paper probably means using the keptOnPaper helper that MoveBy now calls. Near the bottom-right corner a step can clamp back onto the same spot, so I must make sure the loop ends there rather than assume it will. The comment on addPictures has to say that a picture taking its initial place goes on along the cascade.

Tests should pin down the following. Selection drops stale indices and lists the picture with handles first, each index once. setSelectedObject(-1) clears everything. The snapping toggle follows the host, and a hostless view starts snapping. Guides and tolerance come out right after a sync at a given zoom. Adding through a command past an existing picture moves the new one off it, while a drop at a point does not. Cascading into a full corner still finishes.

Arrow nudges now move the whole selection, not only the picture with handles, so the nudge comment changes to match. I need to check that nudges still merge into one history step now that kNudgeStep has left the view.